The headers and sources don't match the project's formatting settings. Trailing comments in struct members are misaligned, and declarations wrap when they would fit on one line. Reformat so the code passes a formatter check cleanly. Behaviour must not change.

In this header, the trailing comments on the TCheckData members sit in a column to the left of where the wider std::array<TField*, 11> Fields{} member's comment starts. The other members' comments are therefore ragged against that line. IDFunc is also split across two lines, although the configured line limit probably allows it on one. The same drift shows up in sibling files. There are short if/throw bodies on their own lines, case labels with a return on the next line, wrapped constructor and AddField signatures, and comment columns that no longer line up. It looks like the project's formatter rules, probably a wider column limit plus single-line short statements and case labels, were never applied to these files.

I'll run the formatter over the affected files rather than hand-editing them, so the results are reproducible and stay consistent. Only whitespace and line breaks may change. No tokens, default values, array sizes or comment text should move. The build, together with a formatter check in dry-run mode that reports no differences, should pin this down, and the existing tests must still pass unchanged.